The headless battle runner does not set up armies the way the game does. No commander is assigned, and the deployment screen's choice for detachments (divisions beyond the formation's slots) is ignored, so those divisions are placed at the army point instead of waiting off the field. The view's battle map is not set before the battle armies are prepared, and a side the set-up gives to the computer can end up treated as human-controlled. Runner battles should match real ones so that tests of them mean something.

Today Load builds each side's divisions, calls Setup on the army with the spec's formation, and places each division. Divisions inside the formation's slots get their formation and facing from the army formation. Divisions numbered at or beyond CArmyFormation::kSlots fall through with the default formation and the army point. The army never gets a commander, and its detachment mode is never set. Then SetupBattleArmies runs, and it probably needs the view's BattleMap for the battlefield scale, but the runner has not assigned it yet. SetupBattleArmies also marks an army human-controlled when it is the local side, when the game is connected, or during demo playback. Side 0 is local, so the runner cannot say a side belongs to the computer.

My plan is to add a sideChoice per side to the setup spec, defaulting to 2, which keeps detachments away. Before Setup I set the commander to the first general and clamp sideChoice into m_detachmentMode within 0..2. For detachments I want to reuse the tactic screen's logic, not copy it. So I take the detachment placement out of PlaceArmyAt into a free function, PlanDetachment, which gives back the formation, point, facing and countdown. The runner calls it whenever the mode is not 2. Its point and countdown are only set for army facings 2 and 6. For other facings the place keeps its defaults, and I still need to check what those defaults are.

After SetupBattleArmies I clear m_humanControlled on any side the spec gives to the computer. This goes after the call because that function would otherwise set the flag again. The Division tick change makes a detachment enter the field when its countdown runs out. A test should check that a detachment stays away under mode 2. Under mode 0 or 1 it should wait off the field and then arrive, and the draws from CountedRand should stay deterministic.